The simulated handset always reports its SIM as ready. Asking for the PIN state gives READY, and any attempt to enter a PIN is refused as not allowed. So there is no way to see how an AT client behaves when a real phone's SIM wants its PIN, has been blocked and wants its PUK, or is missing altogether. I want the simulator to be able to start in each of these SIM states and to answer the way a real handset does. That includes counting wrong PIN entries and refusing SIM-dependent commands until the SIM is unlocked. The PIN must never show up in logs or messages.

At present `HandsetModel` is built from a `HandsetState` and a `HandsetDialect` only. `cpin` answers Test with OK and Read with "+CPIN: READY", and it turns down any Set with CME error 3. `execute` looks up the handler and returns a plain error only when the command is unknown or a pending exchange is active. Nothing models a SIM that could be locked. The cause is simply that the model has no SIM card of its own.

I'll describe the starting card in the simulator options as a PIN, a PUK flag and an absent flag, and pass it as a third constructor argument with a default, so existing callers keep working. Inside the model the card becomes one lock state. Absent takes precedence over PUK, PUK over a non-empty PIN, and otherwise there is no lock. The model keeps the PIN and a count of attempts: three for the PIN, or zero if the card starts blocked, with a separate constant for PUK attempts. I'd rather not check the lock in every handler. Instead, one refusal check in `execute`, keyed on the command key, runs before dispatch and returns an optional answer. This keeps each handler unaware of the lock. `cpin` gets rewritten to report and accept the PIN, and I'll add `+CPINR` so clients can read the remaining attempts. Per the card's description, a blocked SIM takes no PUK from anyone.

The edge cases are a wrong PIN on the last attempt, which must fall into the PUK state, and a missing SIM, which must refuse PIN entry too. Which commands stay allowed while locked probably includes identification and CPIN itself, and the refusal check needs to settle that. The command-line option parsing needs a look so the card can be set from the command line. PIN masking belongs in the line-checking and logging code, so echoes and error messages never show the secret. Tests should cover each starting state, the attempt countdown, refusals while locked, and the masked echo.